This password-masking test file doesn't match what the project's code formatter produces, so it gets flagged or churns whenever someone reformats. I want it brought in line with the formatter's output, with no change in what the tests check, so format checks pass and future diffs show only real edits.

Both tests, HidesEachValueToItsEnd and MasksEveryKindOfText, open their TEST body with the brace on its own line. In this file the formatter wants that brace attached to the TEST line. The EXPECT_EQ in the logger test also wraps by hand. It keeps inner.contents() and the first string piece on the opening line and hangs the second piece under it. The formatter would instead break after the first argument and start the two adjacent literals on their own lines, aligned together. I'll take exactly that output rather than choose my own wrap, so that rerunning the formatter leaves the file alone.

This is layout only. The adjacent literals still join into the same expected text: four masked lines with the progress line ending in "...", then the raw line. The test names, the ConsoleBufferLogger setup and the calls stay the same. No new test is needed. What matters is that these tests still pass and that the formatter reports nothing left to change here. Other test files are probably getting the same formatting pass, and their brace style may differ by directory, so I'll follow whatever the formatter produces for each one.